On a narrow boundary-layer plot, the legend on the Ue(s) panel disappears completely whenever its full form, with coloured bars and full labels, would run into the title. The polar transition-curve view has the same problem. In those cases the reader loses the key that says what the red and blue markers mean. The legend should step down to a more compact form that still fits, and be left out only when even the smallest form cannot clear the title.

Right now drawBlAxes decides the legend with a single yes/no check. The Ue(s) title gets a legend only if w - kBlMarginRight - legendWidth(kLegend) is at least kBlMarginLeft + textWidth(title) + kCharWidth. From that it works out `right`, the title's right limit, and it passes the same `right` to drawLegend as the x position. The only form measured is bars plus full text, so a panel that is too narrow for that form shows no legend at all, even when plain coloured words or just initials would fit. The polar view copies this logic with its own margins, title and view check, so I'm putting the choice in the shared legend code instead of patching each caller.

fitLegend takes the items, the title, and the left and right limits. It tries three forms in order: bars with full text, coloured text without bars, and coloured initials. It returns the first form whose start x is at or past the title's clear point, or a not-shown result if none fits. drawLegend then takes that result and does nothing when shown is false, so callers can call it unconditionally. When the legend is shown, the title's right limit is legend.x; otherwise it is w - kBlMarginRight. legendWidth is removed, so I should still check for any other callers. Tests should fix the width thresholds where each form is picked, check that a panel too narrow for even initials gets no legend, and check that a non-Ue title never gets one.